When a setting cannot be applied, its earlier values are written back to the store as the values actually in effect. If the store refuses that write-back, the new values stay cached and stored, even though they are not in effect, and nothing is kept to retry unless the write happened to be unattended. The earlier values should show at once in what readers get and should reach the store later, whatever the scope.

Today a refused store write goes through vant_dm_keep_refused, which keeps the items only inside a vant_dm_unattended_scope and leaves the cache as it was. For a put-back, that means the cache keeps the values of the setting that failed. Worse, a later write of the same bytes sees holds() succeed and calls vant_dm_forget_kept, which would drop a kept put-back that the store never got. I want the write-items path to take a refusal mode. In put-back mode, a refusal caches the items at once and keeps them unconditionally through a new vant_dm_keep, in one step under the write lock, and vant_dm_put_back_items exposes that mode. I prefer this to reusing the unattended scope, because that scope means "the caller is gone". Here the point is "these are the values in effect".

The "already holds" case needs its own rule. vant_dm_forget_kept_unlike drops kept entries whose bytes differ and leaves a kept put-back with the same bytes, since the cache holds it and the store does not. vant_dm_forget_kept keeps the meaning "a newer value was stored". The retry round probably has to stop at the first refusal and rotate that write to the back, so one stuck write cannot starve the rest. Tests should use a fake store that refuses by key and value, under a lock because the timer thread writes alongside. They should pin down that a refused put-back is read back at once, is stored on retry, and survives an identical write made in the meantime.